Today two copies of VY.app can be started on the same working folder. Both open VYAPP.s3db, and both then send the same waiting punches. A second start on a folder that is already in use should say in a message that the app is already running with that database, and then end before it reads or writes anything. A copy that was killed must not block the next start. When the app ends cleanly, only the database file should be left in the folder, with no side files.

Right now main builds AppServices straight after the dialogs are chosen. AppServices opens the database, and the database is moving to a write-ahead log, so a second instance gets in before anything can stop it. Main also makes the platform position source at that point. I want the check to sit before AppServices exists. I take the working folder from options.workDir, or from the current folder when that is empty, and create it if it was given. Then I lock a file beside VYAPP.s3db. If another process holds the lock, I show the holder through the dialogs and return 1. Using dialogs means a --self-test second run prints the message instead of blocking on a box. If no lock file can be made at all, I go on, because opening the database will fail there too and its own start-up error explains why better than a lock message would.

A killed first instance leaves a stale lock. DatabaseLock probably has to tell that apart from a live holder, and that still needs a check in its implementation. The position source also moves behind a factory, so the second start does not create a platform source it then discards. The source is made when the sensor is switched on, or when its name is first asked for.

After exec returns I call services.db.close(). That checkpoints the log and removes -wal and -shm, so a clean end leaves the single file. A new test runs the real program twice. It checks that the second run exits with the message and leaves every file unchanged (size, mtime and hash), that a start after killing the first takes the lock over, and that a clean end leaves only VYAPP.s3db.